The list-tick benchmark keeps a separate tick counter for the measured work and for its bare floor. The two sides therefore do not share one alternating sequence of writes. One running tick should flip on every write, whichever side makes it, so the comparison measures the same kind of change.

Right now BM_ListTickVsBare keeps two counters. `ticks` drives `store.writeValue(1019, ...)` and `bareTicks` drives `bare.listTick(1019, ...)`. Each side alternates 0 and 1 on its own, as the old comment says. Each counter only tracks its own side's writes. So the sequence written to cell 1019 across both lambdas is not one alternating stream. A write can repeat the value the other side just wrote, depending on how `timeAgainstBare` orders the calls. That probably lets one side pay for a real change while the other sometimes hits a no-op, and the floor stops being a fair baseline.

I'm dropping `bareTicks` and having both lambdas increment the single `ticks`, so every write turns the tick over. I'm also rewording the comment to say this. It is the smallest fix, and it keeps the two lambdas parallel. I should still check how `timeAgainstBare` interleaves the calls. If it strictly alternates work and floor, a shared counter gives each side a fixed parity, which needs a look.